Two things are missing today. When a level starts, the cameras are not put back to their defaults: extra cameras and a moved main camera carry over from whatever ran before. Mouse input also knows nothing about the active views. A click is reported in window pixels, so code that works in world space gets the wrong position as soon as a camera moves or there is more than one viewport. Starting a level should give a single main camera at the origin, and mouse positions should map through the live view and projection of each view. Headless runs should keep treating mouse positions as world units.

The graphics system calls ResetCameras once in its constructor, and nothing else resets the cameras. The level manager has a hooks struct with a resetCameras slot, but no one fills it. That is probably because the level code should not depend on graphics, so the fix belongs here. The input system can take a camera source, and nothing supplies one either. Both gaps come from the same fact: the graphics system owns cameras and views, and it never tells level loading or input about them.

In the constructor I set the resetCameras hook to a lambda that calls ResetCameras. I also register a MouseCameras function with InputSystem::SetCameraSource. For each CameraView in ViewList, MouseCameras copies the viewport into floats and builds the view and projection matrices from CameraViewMatrix and CameraProjectionMatrix. It skips any view with no camera. It builds the matrices fresh on every call, so a camera that moves after registration is still handled correctly, which would not be true if I stored the matrices once. A headless device has no window pixels and its mouse positions are already world units, so I register the source only when IsHeadless is false. The destructor clears both the hook and the source, using the same headless check. Otherwise a later input or level call would reach a graphics system that no longer exists.

The test should move the main camera and add a second Camera. It then asserts that the hook is set and calls it, and expects exactly one camera left, positioned at (0, 0). The unprojection itself still needs its own coverage on the input side.